The desktop window now preloads a library into its own environment so that the web engine's processes link faster. That LD_PRELOAD must not leak into the programs the window starts, and in particular not into the program an update restarts into, which adds its own preload again at its start. A restarted program should begin with the environment the user gave, and a test should guard this.

Today the restart path (spawn_program, used by restart_into) passes this process's own environ straight to posix_spawn. Once run_desktop adds the engine preload to LD_PRELOAD, the new program would inherit that addition and then add it again, and any other child would carry a library it never asked for. I am switching spawn_program to build its envp from util::user_environment(). That is the environment with only our addition to LD_PRELOAD taken back out: the user's own value is restored, or the variable is removed if the user never set it. Simply unsetting LD_PRELOAD is not enough, because it would drop a preload the user set on purpose. The same rule applies to the general spawn_process and to open_external, through the GAppLaunchContext.

In this file the test needs to pin down the plain case. The forked child first unsets LD_PRELOAD, then calls add_own_preload with a dummy library, then restarts into a small shell script. The script writes "${LD_PRELOAD-unset}" to a temp file and renames it into place, so the parent never reads a half-written file. The forked process must end with 0, which shows the old process exits after the restart. The parent polls for the output file, since the script runs on its own after that exit, and expects "unset". The child exits with 5 if the preload cannot be added, 3 if restart_into returns success instead of ending the process, and 4 if it fails. Each distinct code tells a failing run apart.